SheetSurface now needs the font system handed to it along with the printers, so the pass test fixture no longer compiles. Tests that need text measured with fixed metrics also keep their own FakeFonts member, and the surface cannot see it. The fixture should hand a font system to the surface. By default that is the desktop's fonts, and derived fixtures can ask for the fixed-metric fakes.

PassTest builds its SheetSurface from the fake printers alone. Text and barcode tests that want deterministic metrics declare a test::FakeFonts member themselves: TextRowTest, BarcodeRowTest, ParagraphTest, and two PassTest cases that make one locally. That is probably leftover from when fonts came from a global service, so the surface never actually sees those fakes. Now SheetSurface takes a FontSystem& as well. The fixture has to own both a FakeFonts and a QtFontSystem, and bind the surface to one of them. The choice is made in PassTest's constructor through a small Fonts enum, with Desktop as the default. Derived fixtures pass Fonts::Fixed.

The order of members matters. `fonts` and `desktopFonts` must be declared before `surface` so they exist when it binds. `surface` also stays ahead of `pass`. Because the base owns `fonts`, the derived fixtures drop their own FakeFonts member. BarcodeRowTest keeps editing `fonts.faces` in its constructor, and that is fine because the base is built first and the surface holds a reference. The two fake-font PassTest cases move into a FixedFontsPassTest subclass. The preview test can reuse `desktopFonts`. Tests should pin down that fixed-metric text results still hold, which shows the surface is really using the fakes.